Today, elements of a mivSequence can be changed in place through the same accessor that reads them. The sequence's change count does not move, so anything that caches a sequence's elements can keep using stale content. Examples are the threaded form and frames that are running the sequence. Reading and changing elements need to be distinct operations, and an in-place change should always be noticed. The tests for sequences, copies and self-containing sequences must change elements only in a way that the sequence registers. They must also still reach the qelChunkArray-level cursor API where they need it.

Right now mivSequence::At is a const member that returns a mutable mivObject*, and Last works the same way. Any caller can write through it, for example with Set or Clear, or by assigning to the element. The sequence has no hook to register that write. The threaded body and the running frames take each element as it was when they looked at it, so silent edits like these can leave them acting on outdated elements. The fix is to make At and Last return const mivObject*. Changing in place then goes through a separate accessor, EditAt, which moves the change count on as it hands out the pointer. Reads stay cheap and unannounced, and every write is visible to the cached forms.

I could leave At mutable and ask callers to bump the count themselves. That is easy to forget, and the compiler would not catch it. Making the read path const turns every mutating caller into a compile error, which forces an audit. Execution is one of those callers: DESTRY and EXCUST on an element run in place have to go through the home sequence's EditAt. An object that is not an element can still be changed directly.

In this test file, each place that writes through At moves to EditAt. That covers Set on a copy in ArrayLevelCopiesAreDeep and on the source and its inner sequence in CopyOfASequenceSeesChangesDeepCopyDoesNot. It also covers the cycle-breaking Clear calls in the SelfContaining fixture's TearDown and in CombineWithItselfTakesTheCountOnce. The cursor test calls CursorItem(qelChunkArray::kCursor) on s. With the sequence's accessors tightened, it probably now has to reach the base qelChunkArray version explicitly, so I cast s to qelChunkArray* there. Other test files, such as the threaded-body and object-stack tests, need the same treatment. So does any other mutating caller, which still needs a look.

The tests themselves should keep pinning down the same behaviour. Deep copies must not see edits made through EditAt, while shared copies must. Self-containing sequences still need to be freed once their cycle is broken. The threaded-body cases must show that changes made through EditAt between runs are picked up.